The tunnel session layer has several rough edges. A lost window update can stall a sender whose receiver has drained its queue. Every half-open handshake from a stranger holds a wake descriptor. Reading into an empty buffer can return 0 bytes, which callers take to mean "closed". Owners are not promised a wake when all sessions are dropped. These need fixing, and the class's contract comment must state the resulting guarantees so callers know what to rely on.

Today `RefreshReadiness` skips `Role::kPending` sessions but still gives every session an embedded wake object, so each pending handshake costs a descriptor. The behaviour changes elsewhere make `wake` a pointer that `Socket()` creates. Pending sessions have none, and readiness skips any session without one. `Receive` returns `Success(0)` for an empty buffer when nothing is queued. Since 0 must never mean closed, an empty buffer now fails with `kErrInvalid`. When a read frees room, `ack_due` alone sends one window update. If that update is lost, the sender sits at the window edge with nothing to retransmit, so the update is repeated a few times. The header comment is the contract callers read, so it needs to say all of this. That covers the 12-packet send bound past the receiver's expected sequence, and that acks release only packets actually sent. It also covers the SYN-ACK being repeated only while SYNs keep arriving, relays punched only to unicast addresses and valid ports, and pending sessions having no wake handle.

Two edge cases deserve explicit wording. One is `DropSessions`: owned sockets die, but their wake handles stay valid and signalled until the owner calls Close. The other is address-only peers, which stay connecting until their punch reveals an identity. Tests should pin down several behaviours. A lost handshake ack must be made up for by the connector's first data packet. A retransmission pass must resend at most one packet per session. After `DropSessions`, handles must be failed, ready and closable. A slow reader must lose nothing, even when its first window update is dropped.